The ICAO address filter that the Mode S decoder consults and updates is one process-wide table. Because of this, every source of frames (the live demodulator, a file of frames, a test) shares a single set of known addresses, and there is no way to run two independent decoding paths side by side or to start a test with a clean filter. I want the address filter to belong to whoever drives decoding, so that each decoding path has its own state. Scoring and acceptance of frames must behave exactly as they do today.

Right now scoreModesFrame and decodeModesFrame reach for the global icaoFilterLookup and icaoFilterAdd. Scoring looks up the address-parity residual for the address/parity formats and the announced address for DF11, DF17 and DF18. It scores known addresses higher or rejects unknown ones, and some unknown-address cases are rejected outright. Decoding refuses an address/parity frame whose residual is not in the filter. After a DF17, DF18 or DF11 with interrogator id 0 decodes successfully, it adds the address. All of that depends on hidden global state. The acceptance side is moving into an owning object that holds an IcaoFilter next to the aircraft table, so the filter has to come in as an argument.

I'm passing the filter explicitly rather than swapping a global pointer behind the old functions. A global hook would bring back the shared-state problem, and with it the ordering worries the old observer code had to manage with atomics. Scoring only reads, so it takes a const IcaoFilter&. Decoding can add an address, so it takes a mutable reference. That keeps the read-only path honest in the types. The numeric scores and the conditions stay exactly as they are. Only the source of the lookup changes.

Every caller has to change along with this: bestCandidate, tryPosition and demodulate2400 in the demodulator, and the new path that decodes frames from other sources through its own filter. I still need to look at any other callers, tests or tools that use the old signatures. A test should build two separate filters and check three things. A DF17 frame decoded against one filter makes its address known there and not in the other. A DF11 with a non-zero interrogator id does not add its address. A DF4 frame is rejected until its address has been added to that same filter.